The controller can only talk to devices over the LAN. When the serial link is chosen, nothing happens: search finds nothing and every command send quietly fails, because no port is ever opened. Users with devices wired to a serial port need the controller to open a chosen port at a chosen baud rate, search that line for a device, and send commands over it. From the command line they should be able to pick the port and rate with --serial and --baud.

Today the Controller holds only a NetworkLink. SearchNetwork always goes over the LAN. In SendFrame, the non-LAN branch just returns false, with a comment saying the serial link needs an open port and none is open. So the serial link kind exists but does nothing. I want the controller to own a serial port, a CnComm built with kControllerOptions, along with a state image and a SerialSearch. I also add a Search entry point for the search button. It clears the selection and then dispatches on linkKind_: the LAN path goes to SearchNetwork as before, and the serial path goes to the serial search. The stop argument is probably not needed there, because the serial search is bounded by its own serialSearchWindowMs. Keeping SearchNetwork lets existing callers keep working.

For sending on serial, if the port is closed I still return false. If it is open, I discard stale input first so an old reply isn't read as the answer, write the frame, and sleep serialSendPauseMs. I report success only when every byte was written. The sleep means the controller has to keep timing_ and clock_ as members, and timing_ must be declared before serialSearch_, which takes a reference to it. OpenSelectedPort closes any open port first and then opens at BaudRateFromText(baudText). Because the object now holds references to its own members, I delete copying. The CLI opens the link before searching and needs "(serial line)" for entries that have no address. Tests should check the closed-port false, the short-write false, and reopening closing the old port first.